A CSV import treats every file as CP932 text (or UTF-8 with a byte-order mark). A file saved as UTF-16 or UTF-32, or a binary file full of NUL bytes, is still accepted and read as garbage. The run then fails or logs an error on nearly every line, after "delete rows first" may already have emptied the table. Such a file should be refused before anything is sent to the server, with a message in the operator's language that says what the file appears to be. A text file with a stray NUL on one line should still import as it does today.

Today the run opens the input file and then the error log, and only a failure to open either one stops it. The content is never checked, so a UTF-16 file gets all the way to the reader. I want a check on the first bytes of the file that returns a sentence saying what the file is, or an empty string for text the reader handles. The opening step can peek the file's head without moving the read position and refuse early. BeginImport already uses the same opening step, so the refusal will come before BEGIN and before any DELETE.

Byte-order marks settle the easy cases, but UTF-32 little-endian must be tested before UTF-16 because FF FE 00 00 also starts with FF FE. Unmarked UTF-16 is the hard case. The delimiters and line ends of a CSV are ASCII, and in UTF-16 each one becomes the character plus a NUL, so the NULs pile up on one parity of byte position. Line feeds appear as 0A 00 at even offsets (little-endian) or 00 0A at odd offsets (big-endian). I count NULs per parity and classify the feeds. I call the head UTF-16 when the dominant side has at least 2 NULs and at least 1/16 of the byte pairs, and the other side has no more than an eighth as many. Any feeds also have to be mostly wide, at least four in five. The 1/16 floor is low on purpose, because CJK-heavy text has no NULs outside its ASCII. If that test fails, I count the lines that contain a NUL, including a final line with no newline, which matters when the 64 KiB head cuts a line. If more than half of them have a NUL, the file is not text. A NUL in an odd line is left to the reader, which refuses only that line. Unmarked UTF-32 probably fails the parity test but is caught by the NUL-line rule.

Tests should pin down UTF-16 with and without a mark, a file with NULs in most lines, and a file with a single NUL line that is still accepted. Each refused file must send no statements and leave the table's rows intact.